The generated design note cannot name the soils the user picked for the upper and lower layers. The site stage keeps only each soil's resistivity and throws away its item text, such as "Глина-60". The report needs both names so it can describe the ground. If no soil is picked, the name from an earlier run should stay, the same way the resistivity does.

Right now lookUpSoil takes a combo position and, when the position is inside kSoils, copies only that entry's resistivity into the state. A position outside the range, such as -1 when nothing is picked, leaves the old value alone. The Soil entry already carries its item text, and the report rows for the upper and lower soil need that text. The simplest source is the same table entry at the moment of lookup. I'll have lookUpSoil also write the name, converted with QString::fromUtf16, into a name reference. The early return for an out-of-range position keeps the rule that both values stay as they were. I prefer this to finding the name again later from the resistivity, because several soils could share a value.

DesignState probably needs UpperSoilName and LowerSoilName fields, and the report rows for ##grunt1& and ##grunt2& will read them. The site stage tests should check that picked positions store the expected names. They should also check that a -1 position keeps an earlier name along with the earlier resistivity.